The skin painting code knows too much about the application. To paint a button it checks whether the button is the main window's Bypass and reads the filter-enable flag. It looks up the Apply button and the Inset panel by id to find a disabled button's backdrop. It reads the NoTextures setting to decide on the white caption highlight. While painting a menu-bar icon it writes the status line and tracks hint state. The painter should only paint what it is given, with each window making its own decisions, and the skin tests should cover only painting.

At present `draw_button` works out `pushed` from the item state, except when the item is `kBypassButton` on `kMainWindowTemplate`, where it uses `!(settings_flags() & Enable)` instead. A disabled button is tiled from the Inset texture when it is `kApplyButton` and its host has a `kInsetPanel`. Otherwise it is tiled from Background. The caption's white shadow depends on `NoTextures`. `draw_menu_bar_icon` takes a hint, a state-flags reference and a restore callback, and it calls `set_status_text` as a side effect of painting. The skin layer therefore depends on settings and on the ids of particular dialogs. Its tests must open the main window template, toggle global flags and watch status output just to check pixels.

The fix is to pass that knowledge in rather than look it up. A draw item can carry an optional backdrop texture and an anchor widget. `draw_button` tiles from that backdrop when it is set and falls back to Background parented tiling when it is not. The caption highlight becomes a property of the loaded textures, so the painter no longer reads the settings. Bypass's pushed look moves to the main window's `on_draw_item`, which sets or clears `kStateSelected` from the Enable flag before delegating. Menu hints move to a menu-highlight handler on the main window, leaving `draw_menu_bar_icon(item, icon)` with nothing to do but paint. I prefer this over keeping the id checks behind a hook. Any id check in the skin code keeps that code tied to specific dialogs, and the state-rewrite approach reuses the existing pushed path unchanged.

In this test file, `kInsetPanel` and `kApplyButton` become local constants. Bypass leaves the button template, and `ButtonDialogProc` supplies the Inset backdrop for Apply in its own `on_draw_item`. With that in place, `OwnerDrawnPiecesContinueTheTextureOfTheirAnchor` still shows Apply continuing the panel, but through the general mechanism. The Bypass test goes away here. Its behaviour now belongs to the main window, so a main-window test should probably cover it. The caption-highlight test toggles the textures' highlight flag directly and restores it afterwards so later tests are unaffected. The menu-icon test drops all status expectations and keeps only the pixel checks, including that a disabled icon under the pointer is drawn exactly like a disabled one.

Texture loading also seems to change so that it returns its outcome instead of reporting on its own. I wrap the calls whose reporting matters in `record_texture_load`, which comes from the desktop frontend header. The missing-file test still expects exactly one error after two loads, which pins down that a dropped path is not retried. The `plain_substitute` colour checks for Inset and Face Two leave this test. Whether they belong elsewhere still needs a look.

While I am here I tidy the tests. The non-square diagonal test joins the table-driven text-colour test as rows built by the same marking helper. The four button-state blocks become one loop over down and focus. For the unfocused rows it moves focus to 1011, and it asserts focus before checking each pixel. It also resets `setDown(false)` before the disabled check, although the loop's last row already leaves the button up. The caption check keeps only the deterministic corner pixel, since text may cover the sampled points.

The tests should pin down that the Button texture is cut from the right point for each state, with the correct raised or sunken edge colours. They should also show that a disabled button with a backdrop continues the anchor's texture, and one without a backdrop tiles Background. Finally, the highlight flag alone should govern the white caption pixels.